Icons and bitmaps requested by resource ID do not go through the shared loader. CWinApp::LoadIcon hands back a fake handle made from the ID, and CBitmap::LoadBitmap reads only its own resource table. Icons should load through the real loader, and bitmaps should use it too, so loaded images behave consistently.

Today CWinApp::LoadIcon turns a numeric ID into a made-up handle by adding 0x10000 to it. LoadStandardIcon just reinterprets the name pointer as an HICON. Nothing is actually loaded, so any code that draws those handles has to decode the scheme. Cursors already route through ::LoadCursor with m_hInstance or nullptr. I'll make icons follow the same path: ::LoadIcon with MAKEINTRESOURCE for IDs, plus a string-name overload. The icons header probably declares the loader that CBitmap::LoadBitmap needs as well.

In CBitmap::LoadBitmap I'll first try ::LoadBitmap(nullptr, MAKEINTRESOURCE(id)) and keep the existing DIB-resource path as the fallback when that returns nothing. If m_hObject is already set, I'll return FALSE rather than leak or overwrite the existing handle. Tests should check that a bitmap ID the loader knows returns TRUE with a non-null handle, that an unknown ID still reaches the DIB path, and that a second LoadBitmap call on the same object fails. The header declaring the new LoadIcon(LPCTSTR) overload still needs updating.